Saving a value function writes straight over the existing file. If the write fails partway, the earlier good file is already truncated and left cut off. A full disk or a failing State or body write can cause this. A later load or resumed run may then read a broken file, or find nothing usable where a working one used to be. The wanted outcome is that a save either replaces the file with a complete new one or leaves the old file exactly as it was. Loading should behave as it does now.

Right now both save and load go through one helper, transfer. It opens fileName in a given mode, with "w+" for save and "r" for load. It then runs the State block, the optional fields and the body, and closes the file. It reports errnoText() if the open or the close fails. Because the open in "w+" truncates at once, the old contents are gone before anything new has been written. Any later failure returns -1 with a partial file on disk. The helper also reports every failure while the file is still open, so the errno it quotes belongs to the failing call. That property has to stay.

My fix is to give save a file that writes somewhere else and replaces fileName only on an explicit commit, using the AtomicFile in core. If it is destroyed without a commit, the partial output is discarded and the original stays untouched. A flag on the shared helper could pick the file kind instead, but the two directions now differ in how they end: save commits, load just closes. So I narrow transfer to the part they really share. It takes a FILE* and runs the State block, fields and body in file order, returning a bool. Each of save and load then owns its own open and finish, and reports errnoText() on open failure and on commit or close failure. The early return in save when state is null still comes before any file is opened, so nothing gets created in that case. The lambda parameters are renamed to out and in so they don't shadow the outer file variable.

The header comment for save should say the replace-only-when-complete guarantee out loud. The same partial-write problem shows up wherever we write files with a truncating ofstream. The tools' writeWholeFile and Tembra::saveConf should move to the same mechanism. For saveConf, ConfigCodec::write targets a stream, so I'd render the config into a string and fwrite it before committing. I still need to check that AtomicFile's commit flushes, closes and renames, and that it leaves errno meaningful on failure, since the reports quote it.

Tests should cover these cases. First, a save whose body fails leaves a prior file byte-for-byte unchanged, with no stray temporary left behind. Second, a save whose State write fails does the same. Third, a save into a path whose directory doesn't exist reports and returns -1. Fourth, a successful save followed by a load round-trips. Fifth, load on a missing file still reports and returns -1.